A creep run's dates must be checked before a run starts, and that check has no test yet. A date can fail in two ways: it does not exist on the calendar, or it falls outside the years the run covers. The two need to be told apart. The run's years also have to match the time axis of the normalised creep diagram, so that a date that passes the check still lies on the creep curve.

I want a test that pins down date checking through a single entry point. It returns one of three results: Valid, DoesNotExist or OutsideYears. The calendar cases that matter are the leap-year rules. 29 February 2000 is valid because 2000 is divisible by 400, and 29 February 2100 must not exist because it is a century year. 1 February 2004 is ordinary. Beyond those, a 31st of April, month 13 and day 0 must be rejected as non-existent. For the year span, I test the edges exactly: 1/1/2000 and 31/12/2100 are accepted, while 31/12/1999 and 1/1/2101 are outside. 1/2/1900 is a real date that is out of range. 29/2/2100 also matters for the other reason: it lies inside the span but still has to report DoesNotExist. No case is both non-existent and out of range, so the order of the two checks stays open. Each failure message carries the date via FormatDate.

I also do not want the year bounds to be numbers the creep function merely happens to agree with. Time in the creep function is counted in years from the first year. So I assert that kLastCreepYear minus kFirstCreepYear equals the XMax of DiagramKindTable(kNormalisedCreep). This ties the span to the diagram's axis, so a change to either one fails here. It needs the diagram kinds header in this test file.